The MAPA step of the quest has no map screen yet: when a quest starts or resumes, it skips the map and goes straight into the level at the quest's position. Players should see the quest map, pick from it, and then go on to the game or back to the main menu.

Right now Control::step handles "MAPA" by calling playQuestLevel() and always returning "MAIN-GAME". The header comment in this file says the same: until the game has a map, the quest goes straight on to the level of its position. So the player never sees where they are in the quest and cannot leave it from there. I want MAPA to run a real map screen. That screen's main loop decides the next state itself, the way STORY already returns its screen's mainLoop() result. The map probably sets up the quest level before it returns "MAIN-GAME", so that job moves out of step.

Doing it through a lazily built questMap() accessor keeps step small and matches how the other screens are reached. It also means TMapa.hpp has to be included. The comment on MAPA must now list two exits, MAIN-GAME or MAIN-MENU. A test should pin down that leaving the map goes to MAIN-MENU with no level loaded. It should also check that choosing to play returns MAIN-GAME on the level of the quest's current position. I still need to check whether playQuestLevel() has any callers left.